The test file for parameter and option input also holds a test of the GE-to-MC conversion check (Umrechnung and mcModellGueltig), so it depends on the conversion header. It should cover input parsing only, so conversion changes stop touching it.

Right now this file includes core/models/umrechnung.h for a single test, Umrechnung.NoMcEquivalentWhenTheTransitionsSumAboveOne. That test takes the start state's GEWert1, checks that mcModellGueltig accepts its conversion, and checks that it rejects a fast model whose transitions are 0.6 and 0.7. Everything else here, such as the Parameterpruefung cases that test parameterPruefen and the option tests, has nothing to do with conversion. So the include and the test are the only tie to that module.

I take out the test and the include together, so no stray dependency stays behind. The Parameterpruefung case just before it, which checks the stored GE/MC complements such as 1.0f - 0.02f, stays as it is. Dropping the test here must not leave the validity check untested. I still need to look at whether the conversion tests already cover the case where the transitions sum above one, and add it there if not. After the edit, the file should build without the conversion header.